The ring-call recorder that logs every kernel actor's startup and shutdown guards its shared event list with a standard library mutex. That sits apart from how the rest of the kernel synchronises. Recording and draining events should use the kernel's own locking, so that observers called from kernel threads are serialised the same way as other kernel code.

Right now `Observe` and `TakeEvents` both take a `std::lock_guard` on a `std::mutex` named `gEventsMutex`. That lock protects `gEvents`, the vector that collects one `Event` per ring call: the demangled type name, whether the actor is a process, its priority, and whether it is startup or shutdown. `Observe` is called from whatever thread runs the ring callbacks, which is probably a kernel-managed thread. A plain OS mutex there may not cooperate with the kernel's threading and debugging facilities, so I'd rather use `KMutex` with `KMutexGuard`. The alternative is keeping `std::mutex` and only tightening scopes, but that leaves this file as the odd one out. I'll also add a short note that the mutex guards `gEvents`.

The locking scope stays the same. `Observe` holds the lock only around the `push_back`. `TakeEvents` swaps the vector out under the lock and returns the swapped-out copy. With the switch, `<mutex>` is no longer needed. I still need to check that nothing else in the file relies on it, and that `KMutex` is default-constructible as a global and has no static-initialisation-order problem with early ring calls. A test should pin down that events from concurrent startups and shutdowns are all recorded, in ring order, and that `TakeEvents` leaves the list empty.